The playback graph names its Vellora source filter "Live Audio Filter" and its renderer "Live Audio Render". Those literal strings are copied into the playback tool, the benchmark graphs, the shared graph test helpers and several test files. If the names ever change, every copy has to be found and edited by hand, and a missed copy only shows up when a lookup by name quietly fails. The callback tests in this file should look up the source filter by the same single shared definition the rest of the project uses.

In this file, three tests look up the source filter with `graph->Filter("Live Audio Filter")`: the stop-from-callback test, the test that stops from the callback and the application at once, and the release test where the callback takes over the last references. The shared `Graph` helper and `SourceOf` do the same kind of by-name lookup, and the tool keeps its own constants for both names while the benchmark keeps one for the renderer name. Nothing ties these copies to the name the graph actually gives the filter, so a rename would break lookups scattered across the tree.

The fix I want is one shared name for the source and one for the renderer, used everywhere. `VELLORA_PLAYBACK_SOURCE_NAME` and `VELLORA_PLAYBACK_RENDERER_NAME` can be used as narrow strings, and wrapped with `VELLORA_WIDE` where a wide literal is needed. Here the tests only need the narrow source name passed to `graph->Filter`, the same way `SourceOf` will use it. I'd rather use the shared definition than a file-local constant, because a local constant would just be one more copy. I still need to check that the header defining these names is reachable from this file, probably through the shared test helper header.

The tests themselves do not change in what they assert. Whether a looked-up filter is non-null still matters, for example in the release test, where `filter` holds a reference that the callback is meant to take over. A quick check that the build resolves the source filter through the shared name, which the two-filter graph test already covers by class, is enough to confirm the lookups still find the right filter.